A real-space record whose list of densities holds fewer "el" racks than it counts fails only after the whole grid has been built, so a large record can run out of memory first. It should be refused up front with the reading's own "Invalid Tag Name" error. A large read should also be taken over without a second copy of its arrays.

Before building the grid, LoadSave runs a check (CheckDataAgainstGrid) over the "Cal_" density of each of the first NElement "el" racks. It does not catch a list with too few racks: no "el" at all, a misspelt one, or a second of two missing. The reading then fails at the close of the first missing rack, but only after CreateFromGrid has allocated the full grid. Under a tight memory limit that allocation can fail first, so the user gets a memory error instead of the real one. I will have the check throw "Invalid Tag Name:" plus the list's name plus " <> el" when fewer racks are found than counted. That matches the text the reading would give. Counts above kMaxElements stay with the reading, which refuses them in its own words. The header comment on LoadSave needs to say this.

The read is done aside. To take it over without copying, I am adding a noexcept member that swaps the point data with another instance: NPoint_, NElement_, the direction vectors, R_, the densities, the gradients and the ratios. The grid record, translations, rotations and TotalPower_ stay put. It only moves buffers, so it cannot fail mid-commit.

The tests run in a child process under an address-space limit far below what a 100^3 grid needs. Each of the three missing-rack cases must give exactly the reading's error and leave NPoint_ at 0.